The working folder that holds our database files may be shared with other users, and they can put things at the names we use. Today nothing makes sure that a database, or its write-ahead log, is not opened through such a thing. A link at the database's name or at its log's name, a FIFO, or a file owned by another user should make the open or the first write fail with a described error. The user's own files elsewhere must be left exactly as they were, and a FIFO must never make the program wait forever.

The connection tests already cover foreign files: a file that is not a database of ours is refused, its modification time stays the same, and no -wal, -shm or -journal companion appears next to it. That case is about content. What is missing is the case where the name itself has been tampered with. A link could lead the connection into a database the user keeps somewhere else. A FIFO could block the open indefinitely. A file another user created with mode 0666 could become our database. I still need to check how Connection::open reaches SQLite today and whether any check runs on the name before SQLite opens it. It probably just passes the path through.

The write-ahead log is the awkward part, because SQLite opens `path-wal` by itself. Refusing a link at the database file is not enough, since a link planted at the log's name would still be followed when the first write opens the log. So the refusal has to cover the companion files too. One option is an SQLite open flag that will not follow links. Another is to check the files before and after the open, using the helper that now lives in the shared safe-file code, which the send log also switches to for `isFileAt` and `openInSharedFolder`. I prefer to decide which covers the FIFO and the other user's file once I have the connection code open. The test should not depend on which mechanism is chosen. It only states the outcome.

I'll write one test that loops over four cases rather than a parameterized suite. The safe-file tests already cover the wider set of planted things as a matrix: dangling link, folder, second name. This test only needs to show that the database path goes through the same discipline. Each case gets a fresh shared folder. It also gets its own target database in a separate temporary dir, named after the case, which holds a `Mine` table with one row. I read that target's bytes beforehand.

For the log-link case the database has to exist first. I open and close a connection, release idle handles, and assert that no `-wal` remains. Only then do I put the link at `path-wal`. Otherwise the link would replace a real log, or SQLite would have nothing to reuse, and the case would not test what it claims. The other-user case can only run when the test can act as another user. Because it sits inside a loop, I print the reason and skip that case, rather than skipping the whole test.

A FIFO opened for reading would block forever. So I set `alarm(60)` around the open and the insert, which ends the run instead of letting it hang, and clear it afterwards. The other user's file is created exclusively and then given mode 0666 with fchmod. This way any refusal must come from who owns the file, not from missing permission.

After each case the test checks four things. The insert must not have completed. Any RuntimeError raised must carry a non-empty description. The target's bytes must equal what was read before. No `-wal` may exist beside the target. That last check catches a log created through the link even when the main file is untouched. Calling releaseIdleHandles after each attempt keeps one case's pooled handle from affecting the next.